The hostile-input test for model loading builds its UTF-16 and binary-noise samples from string literals with embedded NUL bytes, passing a length typed in by hand. The counts can silently disagree with the literal (the UTF-16 one looks too long), so the test can read past the literal's end and feed the loader bytes nobody wrote. Each sample should contain exactly the bytes written in its literal, and stay correct when those literals are edited.

In HostileInputsLoadSafely the "UTF-16" and "binary noise" cases are built with std::string(literal, 20) and std::string(literal, 12). These literals contain NULs, so the explicit length is needed, but it is a hand count. Counting the UTF-16 literal (the byte-order mark, then each character paired with a NUL, ending in a newline), it seems to hold fewer than 20 bytes even with its terminator. If so, the constructor reads past the end of the array, which is undefined behaviour and makes the test's input depend on whatever lies next in memory. The noise literal's 12 may happen to be right, but it has the same weakness: editing the literal without updating the number breaks it quietly.

I plan to give each literal a name as a static const char array inside the test and build the string from that array with sizeof minus one, which drops only the trailing terminator the compiler adds. strlen won't work because it stops at the first embedded NUL, and the noise sample begins with one. The standard ""s or ""sv literal suffixes would also keep the NULs, but they need a using-directive, and named arrays keep the table rows short. I need to watch hex escapes followed by a letter. "\x7fv" is fine because v is not a hex digit, and the string splitting in the UTF-16 literal stops "\0" from running into the digits that follow. The expected results for these rows remain true, 0, 0. What the test should fix is that the loader gets exactly the written bytes and handles them without producing faces.